The dock speed button source does not follow the formatting style that the rest of the code base is being brought into line with. Case labels carry their statements on the same line, if/else pairs are squeezed onto single lines, one guarded statement runs far past the usual width, and the Qt and standard library includes form a single block. This makes the file inconsistent with neighbouring sources and adds noise to future changes. The file should be reformatted to the shared style without any change to how the button docks, positions itself or reacts to its control.

The file implements TZCLDockSpeedButton, a small button that attaches to a control and follows it around. Its logic sits in SetDockFlag, ControlBounds, PlaceButton, PlaceControl and eventFilter. All of it works. The problem is layout only. Several switch statements pack a whole case onto one line, such as "case dpBottom: x = L; y = T + H + FMargin; break;". There are one-line if/else pairs like "if (value && FControl) Dock(); else Unhook();". There is also a single "if" in ControlBounds whose statement runs on well past any sensible width. Other sources are being moved to one consistent style: grouped includes, aligned trailing comments, f-prefixed members and a fixed column limit. This file stands out.

I want the result to look as if the shared formatter produced it, and I do not want any hand-tuned variants. That means I cannot pick whatever looks nicest case by case. Each case label gets its own line, and every assignment and the break go on separate indented lines below it. That includes "default: break;", which I also split. Any if that has an else gets both branches on their own lines. A short if with no else, such as "if (value == FDocked) return;" or "if (value && FDocked) PlaceControl();", can stay on one line, because the style allows short single-statement ifs. Splitting those would drift from the other files.

There are two places where the rule is easy to get wrong. The first is the ControlBounds guard. Its body is a long r.moveTopLeft(mine->mapFrom(...)) call. Moving that body onto its own line brings it under the column limit, so the call itself does not need to be wrapped. The second is the include block. I add a blank line between the Qt headers (QCoreApplication, QLayout, QMouseEvent) and <stdexcept>. That makes them separate groups, so include sorting keeps the Qt headers together and does not mix the standard header into them.

I considered tidying the logic while I am in here. PlaceButton and PlaceControl have near-mirror switch statements that could share a helper. I am deliberately leaving that alone. A pure reformat is easy to review because nothing semantic moves. Mixing a refactor into it would hide any real change among the whitespace. The order of statements, the FBusy bracketing and the eventFilter return value all stay exactly as they are.

Other sources are being reformatted alongside this one. The dock speed button test file gets its include order adjusted and its fixture members renamed to the f-prefix convention. The side bar sources get the same member renaming, the hint delay struct gets its comments aligned, and a long DrawGlyph call elsewhere gets joined onto one line. None of that needs anything from this file. I should still make sure the test's renamed members (fWindow, fEdit, fButton) are used consistently, so the test builds.

The existing DockSpeedButtonTest cases are what pin down that nothing changed in behaviour. One expects the button to sit at QRect(423, 40, 22, 21) right of the edit. One walks the button through every dpLeft/dpRight/dpTop/dpBottom position. One checks that it follows move, resize, hide, show and enable changes of the control. If this is purely cosmetic, those cases should still pass unchanged, and I should run them after reformatting rather than assume they do. Running the formatter over the file again should also leave it untouched.